The MySQL sink should store a flow's sequence number exactly, across the whole unsigned 32-bit range. The row test only uses a small value (1234), so nothing checks that a sequence at the top of the range, such as 4294967295, reaches the table unchanged. Flow sequence counters climb there and wrap, and a row with a wrong sequence breaks gap and loss analysis.

RowHoldsEveryValueWithLocalDateTimeText already pushes bytes to 3000000000, src_as to 65535 and tos to 0xb8, so that those fields are checked near the top of their widths. The sequence keeps the example flow's 1234. A small value like that passes even if the column or the bound parameter is a signed 32-bit integer, so the test cannot catch sign or width trouble on that field. I will set item.sequence to 4294967295u and expect that exact text in the fifth field of the row. If the sink binds sequence as a signed type, or the FLOWS table declares it signed, the value probably ends up negative or clamped to 2147483647.

I prefer putting the extreme value into this existing row test over writing a separate test, since the test is built to check every column. If the new value fails, I need to look at the schema and the bind code for sequence and make both unsigned. The expected row text only changes in that one field.